At start, every texture named in texs.cfg is decoded and uploaded to the driver straight away. Many of those textures may never be drawn in a session, yet they still take the driver's memory. Each listed texture should reach the driver only when it is first drawn. A broken or missing file should still be found and logged during loading, while the loading screen shows, as it is today. When a texture is finally uploaded, its pixels must be exactly what a direct load would give. If the file has vanished by then, that should be logged and the texture should draw nothing.

Right now LoadTextureList goes through each entry, logs its line, stores the name, and calls LoadTextureFile with the entry's slot in TextureIds. LoadTextureFile logs the path and picks a decoder from the upper-cased last four characters: .BMP, .JPG, or .TGA and .FNT, since a font starts with a TGA glyph sheet. That decoder uploads at once into the slot. So every listed file lands in driver memory at start, whether or not anything ever draws it.

The drawing backend now has a way to hand out a texture name immediately and take the pixels later through a callback. The GL backend fills the texture on its first bind, and the default fills it at once. I want the list to use that. I'll pull the ending dispatch into a local helper, LoadByEnding, which returns false, without logging, for a path shorter than four characters or an ending it doesn't know. LoadTextureFile keeps its log line and calls the helper, so direct loads behave as before. For list entries I'll add LoadDeferredTexture. It logs the path, decodes the file once right away inside a TImageCapture so that failures are logged during loading, and returns 0 if the load fails or nothing was captured. Otherwise it passes DeferredTexture a lambda that captures the path by value. At bind time the lambda decodes the file again under a fresh capture and returns its width, height, format and pixels.

I could keep the decoded pixels from that first check instead of reading the file twice. But holding them until first use would just move the memory cost from the driver into the process, which is the cost I'm trying to avoid. Re-reading the file also means a file removed after start shows up as a logged failure at bind time, and the texture stays empty. The second decode at first bind is the price, and I accept it.

Tests need to cover several things. Nothing should be uploaded at start. Only the good entries should be waiting. A broken entry should have id 0, so FindTexture returns 0 for it. A deferred TGA must produce the same pixels as DecodeTGA. An RGB BMP must come back as RGBA, width times height times four bytes. Deleting the file before a later fill must make that fill return false with exactly one log line. The GL backend's lazy fill gets its own test.